The automatic CR No is read off the highest CR No already stored for the year. A CR No typed by hand for a returning patient can therefore push the sequence ahead, and the scheme has no room past 99999 numbers in a year. The CR No should come from a sequence that typed numbers never move. It should skip any number a visit already holds and keep growing after 99999.

When auto CR No is off, a typed CR No should have to belong to a stored patient. The doctor's cut should be stored rounded to the paisa so that totals come out exact.

Today the CR No is drawn from the Booking table itself. CrNoDraw reads the highest CRNo strictly between year·100000 and year·100000 + 100000 through the CRNo index. CrNoFrom then takes that highest value modulo 100000 and adds one. So a visit stored with a hand-typed 202600050 makes the next automatic number 202600051, even if 2 through 49 were never issued. The sequence is also boxed into five digits. At 99999 the arithmetic gives a number that is no longer inside the year's range, so the next draw cannot continue from it.

The fix I want is a counter of its own per year in CounterProfile, named "CRNo" plus the year, for example 'CRNo 2026'. I will keep the index read under the CR No lock, but use it only once: when the year's counter does not exist yet, the counter starts after the highest CR No already stored in the year's first 99999, so existing data carries on without a jump back. After that every number is drawn from the counter. If a visit already holds the drawn number, the loop draws again, so 202600003 typed earlier is passed over. To go past 99999 I will add CrNoOfSequence(year, sequence), which widens the scale by a factor of ten whenever the sequence reaches it. That gives 2026100000 after 202699999, and 20261234567 for sequence 1234567. The tests need VisitNumbers.h for it. I prefer this to only widening the modulo in CrNoFrom, because any scheme based on the highest stored number still lets typed numbers steer the sequence.

The test for this books one visit, inserts stray rows at 202600050 and 202600003, and checks the next draws are 202600002 and then 202600004. It then sets the counter value to 99999 and checks 202699999 followed by 2026100000. It also calls CrNoOfSequence directly.

Second, with USE AUTO CR NO set to 0, an empty CR No on a new patient should still be drawn. A typed CR No that matches no stored patient should be refused on the CRNo field with the message "CR No 202600099 belongs to no stored patient: find the patient with Find CR, or leave CR No empty for a new number." Nothing may be written when that happens. Saving with the stored patient's number must then succeed and keep that number. This probably belongs in ValidSave; that part still needs a look.

Third, CalcDrCut sums rate times percent over 100 as a double, and nothing rounds the result. I will move it to Money, with each test's share rounded to the paisa through RateValue(...).Percent. The stored cut then equals the sum of the per-test figures a statement can show. EnterTestCode should also format the rate through Money, not through QString::number of a double. The existing test in ANewVisitIsWrittenWhole changes from EXPECT_DOUBLE_EQ 130.0 to Money::FromRupees(130).

The new test sets a 33.333 % category on a 380 rate and expects 12667 paise, both from CalcDrCut and as read back from Booking.DrCut, which must read as "126.67". It also checks that thirty rows at 0.10 total exactly 3 rupees through TotalOf. Alongside this, the other suite gains a check that an edit cannot bring the total below the live receipts; cancelled receipts do not count toward that limit.